When a tag editor form is read-only, its checkboxes, radio buttons, popups and sliders get enabled or disabled at the wrong times. Other code that enables a control can override read-only, and leaving read-only can turn back on a control that should stay off. Read-only should block only controls that change the data. Buttons that edit the data should be blocked too. Controls that only change what is shown, such as a view toggle or a picker, should keep working.

Today `Enable` writes straight to the widget once one exists, and only keeps `fStartDisabled` up to date before that. The form's read-only pass calls `Enable(!fReadOnly)` on controls, so read-only and the form's own enable logic share one bit. Whichever runs last wins. Once read-only is lifted, nothing remembers what the form wanted. I don't want `UpdateReadOnly` to save and restore each control's state, because any later `Enable` call would still break through.

So I'm keeping a separate `fLocked` flag on the view and making `fStartDisabled` always record what `Enable` last asked for. The widget is then enabled only when it is both enabled and not locked. `SetWidget` and `IsEnabled` need to apply the lock too, so that locking before the widget exists still takes effect. I'm reading two record attributes, "view" and "edits", so the form can tell view-only controls from buttons that edit the data.

Tests should pin down three things:
- `Enable(true)` while locked leaves the control disabled.
- Unlocking brings back the last `Enable` state.
- A lock set before the widget exists is honoured.